Programs from other controllers (LinuxCNC-style G-code) are read wrongly in several ways. A fractional G word such as G33.1, G92.1 or G5.2 is taken as its whole part and drawn as a motion. G80 on a line with a move sets the motion state wrongly. In a G-code program, an I at the start of a line is read as X instead of an arc centre. Tabs in ordinary programs are taken as word slots when they are only blanks. Each line should be drawn as the controller runs it, or left out and counted.

Today `parse` reads a G number's digits and stores it in `MOVDATA.ICODLST` without checking for a decimal point. The parsing never consumes the `.1` of G33.1, so G33.1 counts as G33. G5.2 counts as G5, which `starts_words_after_g` lists as a word-starting code, and G92.1 counts as G92. I want the fractional part consumed and the word skipped entirely, with no code recorded. That is right because none of these is a motion the plotter draws, and I keep the lookahead bounded by `kCols` as the loop already does.

G80 needs its own handling. I treat it like G4, marking the line with `dwell` so the cancel itself draws nothing, and I also set `g = 80` so a later motion word on the same line (G80 G00 X0) still replaces it and is read.

`distance_mode` and `plane_selected` each scan G words by hand, and each skips any number followed by a dot. That rule catches G90.1, but it also drops something like "G90." if one appears. I am replacing both scans with a shared `g_words` that returns number and fraction pairs. The fraction is taken only when a digit follows the point, and a number longer than four digits is ignored. Both callers then filter on `sub < 0`, and the other file can use the same helper. I am also adding `has_word` and `words_squeezed`, because the reading side probably needs to test for words such as G7/G8 diameter mode, and to compare line text with blanks collapsed and tabs kept.

The handling of I and tabs depends on the output format. `slot_of` sends an opening I to slot 1 (X) whenever it comes first on the line. That behaviour suits formats without G words, but in G-code programs an I standing first is an arc centre. So the first-I-as-X rule now applies only when `NCMOD2.INOG > 1`, and the I4AXIS branch keeps its old behaviour by requiring `!first`, so an opening I in a G-code program does not set I4AXIS. Likewise a tab stands for a letter only in tab-separated output, which is `INOG == 3`. In that case `word_start_letter` accepts a tab and `parse` advances `cur`. In every other format a tab is just a blank and is skipped. I keep both predicates as small named functions so the two places that decide tab meaning cannot drift apart. The INOG values I rely on are the ones the comments describe, but I should check them against where INOG is set.

The other file changes alongside this one. A negative R means the long way round, an unreachable radius is refused beyond `kRadiusSlack`, an end point off the circle is refused beyond `kEndSlack`, and `plot_geometry` gains a diameter argument. Callers passing the default -1 keep the format's own choice.

Tests should cover several cases. G33.1, G92.1 and G5.2 lines should draw nothing. G80 G00 X0 should draw the rapid. A G02 line opening with an I in a G-code format should place the centre correctly, and a tab-separated line should still fill its slots while a tab in another format acts as a blank. `distance_mode` should still ignore G90.1 and G91.1. The read-back comparison against interpreter moves, including start heights, should hold across these systems.